When a plain uninstall (not keep, not a record rewrite) is interrupted after autostart.sh has been given back, it can leave neither the managed hook nor any note of what changed. After that, every later uninstall or install refuses the state, treating it as an edited boot script. The system is then stuck. A plain uninstall should be resumable after any crash in that window, just as keep-mode uninstalls already are.

Today record_keep in step 12 e returns early whenever neither t.keep nor t.rewrite_record is set, so a plain uninstall never writes the record through inst_record_keep. If the run dies after the boot files are swapped, nothing on disk says an uninstall was under way, and a later run cannot tell the state apart from a hand-edited boot script. I want a plain uninstall to also write the record whenever an installation record exists, meaning t.doc() is non-null. The early skip should then apply only when there is no record at all. I'll keep the existing return 0 for keep or rewrite with a missing record. I'll note in a new plain_record flag that this write happened for a plain uninstall. Then a purge resuming from the record can turn it into a full purge before deleting anything. I still need to check that this resume path does so.

The record covers only the boot files in the plain case. So once replace_boot_files has retired the entry and removed the saved files, I unlink kPurgeFile at the dirfd root and fsync the directory. The state left then is known without a record: overlay detached and "installed" false. If the unlink or the fsync does not reach the disk, the leftover record is simply resumed, which is harmless. A crash-harness test should kill the run at each sync point of a plain uninstall. It should then confirm that the next uninstall or install either resumes or sees a clean uninstalled state, and never refuses it as an edited script.